The slice generator dialog lacks several controls that belong to its layout. There is no "reset" button next to cancel and Ok, no "Direction" check box on the axes tab, and no FFT tab with its picture and "Draw FT" button. The box group has no "<" and ">" buttons and no three check boxes, and the DW group has no "stat" button. None of these does anything, but users expect to find them, each in its usual place and with its caption. They should be present, visible inside the window, and still have no effect.

We also want a check that slicing a plain silicon cell automatically when the dialog opens keeps all of its atoms.

Today `Tslic_gen` has no members for these controls, and `build_controls` and `build_edit_controls` never create them. The tab control holds the geometry, axes, group, modify and add pages but no FFT page. Each of these controls has no action in the dialog, which is probably why they were left out. The result is a dialog whose layout differs from the one users know, and tests have no way to refer to the missing pieces.

I'll add them as ordinary controls. Each gets a member pointer and a name that `Find` can use, and none gets an `OnClick` handler. I won't invent behaviour for them, and I won't put them in a separate placeholder area. The "reset" button goes on the form itself, beside the Ok button. "Direction" goes on the axes page below the d1–d3 edits. A new "FFT" page holds an image and the "Draw FT" button. "<", ">" and three check boxes captioned with their own names go into the box group. "stat" joins the DW group after the DWmask button. I'll mark each member in the header as having no effect so nobody mistakes it for unfinished wiring.

A few details matter. The image has an empty caption, so a caption check must accept "". The positions must keep every control inside the window, or a screen test would catch a control that is clipped or off-page. Adding a page to `pages` must not disturb the existing pages. That still needs a look wherever code indexes pages by position rather than by name.

One unit test should go through each control and pin down four things: it exists, it has the expected caption, it sits under the expected parent ("slic_gen", "TabAxes", "TabFFT", "GroupBox_box", "GroupBox_dw"), and it has no click handler. It should also check that the FFT page is captioned "FFT". On the Qt side, a screen test should switch to each tab and check three things for each control: its widget is visible, its rectangle lies inside the window, and its caption leaves dark pixels. It should skip the image for the caption check.

Separately, I'll add a guard for slicing on opening. It uses a one-cell diamond-cubic silicon box with eight atoms on layers from z = 0 to 3a/4 and no slices set. It asserts that at least one slice is made and that the slices together hold all 8 atoms. It also asserts that the stack starts below z = 0 and ends above 0.75a, so the atoms on the boundary layer are not lost.